Fixed-length record detection gives up on a file as soon as two lines of other lengths turn up, even when each is a separate cut or run-on record at its own length. Such damage should be reported, and only a recurring second length should mean several record lengths.

Today records_of_length counts every non-comment line that is not a record as a misfit and rejects the run once misfits exceed MOST_MISFIT_RECORDS, which is 1. So two unrelated damaged lines already read as "records of several lengths". A separate check also treats more other-length closing lines than a trailer holds as the short ends of wrapped hex data. I want one rule in its place: count the other lines by length, from the run's start to the end of the text, and reject only when one length recurs RECURRING_OTHER_LENGTH (3) times. That covers wider table rows, entries that leave a part out, and hex tails in a single test.

The shape test then needs updating. Two wider rows at one length in 300 no longer recur enough, so that input would probably load as fixed-length with damage. The case becomes three_wider_in, adding a third wider row at line 250, and should still come out as free_text. That holds the threshold at three or fewer.